The MainWindow test that presses Convert twice to abort a run is flaky. It checks the convert button's widget for the "Aborting conversion jobs..." text, disabled state and yellow colour. The worker may stop before that state is ever drawn, so the button can already be back to normal. The test should check the aborting state reliably.

The test clicks BUTTON_CONVERT twice, calls fixture.settle(), and then reads the button's text, isEnabled() and stylesheet colour. The abort is cooperative: the worker finishes its current block and then stops. By the time settle() returns, the run may already be idle and the button restored. The widget's state at that moment is a race. The session keeps the button's intended state in session.views.convert, a ConvertButtonView with label, operable and color. That record is what the second click sets. So I read it right after the clicks and do not settle first. I compare color against Rgb{255, 255, 200} rather than a stylesheet string.

I will probably need to check that the second click updates session.views.convert synchronously before any event processing, or the check still races. The rest of the test stays as it is. It still waits for Idle, expects job 0 to show "Status: Aborted", and expects long.bin.wv not to exist. Those steps pin down the abort itself.